When a CLI command prints a long listing, such as a JSON report covering thousands of songs in a library, the output path costs far more than it should. Every piece goes through a juce::String, is converted to a std::string, and then passes through std::cout with a flush. Text that is already UTF-8 pays for conversions and copies it does not need. I want a way to print a long UTF-8 listing quickly and in order. It must still count as printed output, and it must still end with a newline.

Today CliContext::out sets printedOutput, converts the juce::String with toStdString, and streams it to std::cout followed by std::endl. For a listing built from many per-song pieces, that means one large string has to be assembled and converted first. The per-song JSON is probably moving to std::string in UTF-8, so converting it back through juce::String would be wasted work. I'll add a static outUtf8 that takes a vector of string_views and writes them straight to STDOUT_FILENO with writev, many pieces per call. This avoids both concatenating everything into one buffer and writing each piece as its own syscall.

Ordering is the main hazard. Anything already buffered in std::cout has to come out first, so I flush cout before touching the descriptor. writev accepts at most IOV_MAX entries per call, so I pass it chunks of at most that size. I also cap the reserved iovec batch at 4 × IOV_MAX and flush whenever it fills, which keeps memory bounded for huge listings. Partial writes are real: I advance past the iovecs that were fully written and adjust the base and length of the one written in part. On EINTR I retry. On any other error, or a zero return, I give up on the rest, because a closed pipe leaves the output nowhere to go. Empty pieces are skipped, and a static newline goes in as the final iovec. This matches out's trailing newline, though unlike std::endl there is no stream flush left to do, since the bytes go straight to the descriptor.

A test should check several things. The bytes written must equal the concatenated pieces plus "\n". Text printed earlier with out must appear before them. printedOutput must be set. A batch with more pieces than IOV_MAX must come out complete and in order. The header also needs to declare the new method and include string_view and vector.